Decoding a tiled CGVw picture zero-fills buffers whose every byte is about to be overwritten. This happens to the output block of 256-colour pictures drawn in the 16- and 32-bit layouts, and to the map buffer read from a file. Large pictures pay for clearing memory twice. Skip that redundant clearing without changing the decoded output, including for short or truncated source files.

Today DecodeTiled obtains the output block with the clear flag always set. It also allocates the map through ObtainBuffer, which callocs, before either reading the map from mapChunk->FileName with ReadRange or generating it with GenerateMap. Two things make that clearing necessary now. ReadRange leans on the zero fill so that bytes a short file lacks read as 0. Most layouts also rely on the block starting at 0.

I want ObtainBuffer and TempBuffer::Obtain to take a zeroFilled choice and fall back to malloc when it is off. ReadRange then has to memset the shortfall itself. Once it does, ReadNewBuffer can ask for unfilled memory, and the file branch of DecodeTiled can use ReadNewBuffer rather than obtaining a buffer first. I keep the zero fill on the generated-map path, because I have not checked that GenerateMap writes every byte.

For the block I drop the clear only for kDepth8Bit256 with a known layout whose rowBytes is 0. I take it that in the 16- and 32-bit layouts the renderer writes every row byte and clears what no tile covers, with the palette and header covering the rest. That still needs a check against the renderer, which is why I leave every other depth and layout cleared. Tests should pin down output for a truncated map file (missing bytes still read as 0 and missingBytes is set) and for 256-colour pictures with partial tile coverage in those layouts.